Converting MP3 data in a WAV container to PCM today requires the whole compressed data in one buffer, decoded in a single call. The output size is also guessed from the header's average byte rate, which can be wrong. Long files therefore need memory in proportion to their length, and the PCM length is not known exactly ahead of time. The compression layer should accept the stream in consecutive pieces, keeping decoder state between them. It should also be able to report the exact PCM size by parsing frames, so that data of any length converts with flat memory.

Right now acmStreamConvert decodes its whole source at once. Each call builds a fresh frame splitter (ForEachFrame sets up a new parser), and nothing survives between calls apart from the Pending PCM that did not fit. A frame that straddles two buffers would be lost or damaged. acmStreamSize estimates from the stream's AvgBytesPerSec, taken from the source format at open time, plus one frame. That value comes from the header and can be off, so callers cannot learn the true PCM length without decoding everything.

In the header I'm declaring the new contract. The source given to acmStreamConvert is one piece of the stream, and the decoder keeps the bytes that straddle pieces. ACM_STREAMCONVERTF_END, alongside a START value, marks the last piece so the parser can flush. I'm also adding acmStreamMeasure. It walks pieces in order, parses frames without decoding them, and adds their PCM bytes to a running total, with Last marking the final piece. Measuring is kept apart from convert-into-nowhere because decoding is costly and a parse is enough to count samples. The stream therefore holds two persistent objects, a Decoder and a Measurer, so measuring doesn't disturb conversion state. acmStreamSize stops depending on the header's byte rate and sizes a bounded destination from the source length alone.

Elsewhere, TWaveConverter gains BeginStream, which measures in a first pass and then rewinds, and ReadPcm, which pulls pieces. The one-shot Convert passes its whole data as the one and last piece. Tests should pin several things down. Splitting the same data at arbitrary boundaries must give byte-identical PCM to a single-piece conversion. The measured total must equal the bytes ReadPcm yields. Empty pieces and a zero-length final piece with END must still flush the last frame.